Every cell the view draws (map tiles, character sprites, console and text glyphs) goes through SDL's general-purpose blit, one small call per cell. I want a direct copy of palette indices between matching 8-bit surfaces instead, leaving exactly the pixels SDL would, because this runs for every cell of every frame.

Right now drawSprite, blitPart, blitGlyph and drawText each build an SDL_Rect with Sint16 casts and hand it to SDL_UpperBlit, or to SDL_BlitSurface in drawText. That takes SDL's generic path even when source and target are both indexed with the same palette, where copying bytes row by row would do. I'll put one shared routine behind all four call sites. It takes the source, an optional part, the target and plain int x and y, so the casts and throwaway target rects go away. I prefer one routine to four hand-copied loops. When the source and target aren't a pair it can copy indices between, it hands the work to SDL, so correctness never depends on the fast path.

Edge cases: a null part meaning the whole surface, parts reaching beyond the source, placements past every edge of the target and of its clip rectangle, and colour-keyed sources, whose key pixels must stay untouched. The test should pin down that, for every one of these combinations, the result matches SDL_UpperBlit run on a twin of the target.